When the literal search scans a window for both the Shift-JIS and UTF-8 forms of a literal, the UTF-8 scan can reach past the current window's upper end. It should stay within the window and only report matches that actually start before the first form's hit.

In `LiteralSearch::Next`, each window is scanned for the Shift-JIS form first, and then for the UTF-8 form up to `first + utf8_.bytes.size()` whenever the first form was found. Nothing keeps that bound at or below `high`. A Shift-JIS hit near the end of the window therefore pushes the UTF-8 scan past the window's upper end. The bound is also looser than needed. Only a UTF-8 hit that starts before `first` can win the `std::min`. Reading the bound as the end of the scanned bytes, as I think `FindForm` does, a hit ending at `first + size` starts at `first` itself. That tie gives the same result as `first`, so the extra byte is wasted work.

I'll clamp the bound with `std::min(high, first + utf8_.bytes.size() - 1)`. That keeps the scan inside the window and admits only hits starting strictly before `first`. When `first` is null, the bound stays `high`. The `>= limit` filtering and the final choice between the two hits do not change. A test should cover three cases: a Shift-JIS hit close to `high`, a UTF-8 hit one byte before `first`, and a UTF-8 hit exactly at `first`, which must return `first`.